When a keyword in the data file has an argument that is not a number, not a finite number, or not an integer, the fatal message names the keyword and the bad token but not the line. This holds for single-value settings and for connect lines. Users of long data files have to hunt for the mistake. The message should also point to the data-file line, the way range refusals already do.

Today KeywordReader::SingleValue already knows the data-file line `number`. It uses it for AtLine when a rule refuses a value. But the Conversion it calls, ToDouble or ToUnsigned32, only gets the keyword and the argument. So NumberOf or IntegerOf fail with just "Incorrect value for <name>: '<token>' is not a number" and no position. My fix is to give Conversion a third parameter, the line. ToDouble passes it to NumberOf, and ToUnsigned32 passes it to IntegerOf in its fallback when strtoul does not consume the whole token. NumberOf and IntegerOf then end their fatal messages with AtLine(line, Quoted(token)).

I could format the line inside the reader instead, but the number parsers are the ones that raise the fatal error. Putting the line there lets other callers gain it too, such as connect parsing in NodeKalinor and TokenNumber. Tokens that come from another file or from the environment have no data-file line. They pass 0, which adds nothing, so the line parameter defaults to 0 in NumberOf, IntegerOf and TokenNumber. Every other Conversion callable must take the new signature, and that still needs a check. A test should feed a non-numeric, an infinite and a fractional argument and check that the message carries the line.